The colour menu items ("mnuWhite" through "mnuGray") have no record of which colour swatch they act on, and a left click on a swatch is not a command at all. Both should go through the command registry, so that swatch colours change from menus and clicks alike.

The registry keys its commands by menu item name, and the comment on `commands` lists the colour items "mnuWhite" .. "mnuGray" with no hint about target. The main window is gaining a swatch pop-up and left-click handling. The application sets `menus_.colourMenuSwatch` before running either the chosen colour item or a left-click entry named "Label5_Click". So the handlers depend on that context field, and the registry documentation should say so. Otherwise someone writing a colour handler won't know where the swatch index comes from.

I'm keeping the swatch click as just another string-keyed command rather than adding a separate callback type. That way the same runCommand path, availability checks and test doubles cover it. Only the comment in this header changes. Tests should confirm that choosing a colour from a swatch's menu, and clicking a swatch, each reach the matching command once, with `colourMenuSwatch` set to that swatch first.